Every spot that asks for a folder or manager password fills the shared dialog cells by hand, and each one does it a little differently. Adding a password-manager row is one of these. All callers should set the dialog up the same way and put its state back the same way afterwards. This keeps the cells consistent and keeps a remembered password from being offered when confirming a new one would be pointless.

In AddManagerRow the code writes straight into st.Dialog. It sets EncryptionAction to 2, PasswordKind to PasswordKindFolder, a caption of "Folder n°" plus the row number, and the AddPrompt text. It then sets PasswordIsNew and MemoPickAllowed to -1, calls host.ShowPasswordDialog(), and resets PasswordIsNew to 0. The backup, utilities, close and manager-file paths repeat their own versions of this, and they differ in which cells they touch and what they reset. I'm replacing this copy with the shared AskPassword helper from folder/store/FolderDialogs.h. I pass the kind, action 2, the same caption and prompt, and RememberedPassword::NotOffered. A new row password should not be pasted from memory, so NotOffered is the mode that matches the old PasswordIsNew = -1 setup.

Clearing EnteredPassword still happens before the dialog, and the empty-result path that sets ReturnToMain stays the same. AskPassword takes the ManagerWindowHost here. I should probably check that the host type fits the helper's signature and that the helper resets PasswordIsNew afterwards. A test should check that the caption, prompt and kind reach the dialog, that no remembered password is offered, and that cancelling still returns to main.